When the plug-in renders offline, a MIDI program change only takes effect when the user interface next ticks, which can be many blocks later. So the switch point differs between renders. Program changes should also respect the MIDI channel they arrive on. Offline renders should switch at the same block every time.

At the moment `process` only calls `render`. Program-change notifications wait in `notify_` until `drain_notifications` runs on the interface tick. That function keeps the last program number and calls `select_program(program)`, and it throws away the channel that came in `r.words[0]`. Offline, the tick timing has nothing to do with block timing, so the program switch lands at an arbitrary point. I will drain right after `render` when `host_->offline()` is true. If something was selected and we are not `closing_`, I will call `update_display`. Doing this on the audio thread is acceptable because offline there is no real-time deadline. The real-time path keeps the tick.

While I am in `drain_notifications` I will record the channel together with the last program and route both through `program_change(channel, program)`. That path applies the receive-channel and omni rules to the channel the change arrived on, which `select_program` always satisfies by using the receive channel. A test should render offline with a program change inside a block. It should check that the next block uses the new program in every run, and that a change on a non-received channel is ignored unless omni is on.